When a data report fails to go out whole during an image write, the loader keeps sending every remaining report. On a stalled port, each one costs the port's give-up wait, and the transfer cannot succeed anyway. It should stop at the first short report and report an incomplete write.

Today writeImage sends WRITE_FILE and then loops over the data reports. For each one it logs what was written and moves on, whatever the count. Only after the loop does it read the final status and compare it with the completion word. A report that goes out short leaves the ROM short of data, and everything after it lands in the wrong place. If the port has stalled, every later write waits out its give-up time before failing. I want the loop to return as soon as a report does not go out whole. I compare against the report size minus one, probably because the byte count leaves out the report ID byte; that needs a check against the transports.

I reuse kWriteNotComplete instead of adding a new result, because callers already treat it as a failed transfer. That means the enum comment and the writeImage comment in the header have to widen to cover this case as well. A test should use a scripted loader whose data writes return -1. It should expect kWriteNotComplete and exactly three writes: ERROR_STATUS, WRITE_FILE and one data report.